The compose cache that remembers a personalised body's "slot" keeps that slot's state as four loose fields on the cached entry: prefix, suffix, made-safe HTML and the shown flags. Keeping the slot across a body that fits no slot means copying each field by hand. A rejected slot candidate can also leave half-filled HTML and flags behind next to a null prefix. I want the slot held and carried over as one unit, so it is replaced whole or kept whole. Messages must compose exactly as they do now, including when a name contains markup.

Right now `compose` keeps one cached `Rewritten` entry, `last`. That entry holds the body, the pictures, the made-safe HTML and its `shown` flags, plus four slot fields: `prefix`, `suffix`, `slotHtml` and `slotShown`. When a new body matches `last.body` with the same pictures, the HTML is reused. When it starts with `prefix`, ends with `suffix`, and the middle passes `isSlotText`, then `kSlot` in `slotHtml` is replaced by the middle and `shown` points at `slotShown`. Any other body is made safe from scratch. After that, `slotAround` compares the previous body with the new one to find a new slot.

The awkward part is how a slot gets recorded. When `slotAround` finds a prefix, the code writes `slotHtml` and `slotShown` into `next` right away, but it sets `prefix` and `suffix` only if `kSlot` appears exactly once in the result. A second block then handles the case of no slot with the same pictures and a known old slot, and copies all four old fields across one by one. So the four values are written in two places, and a rejected candidate with no earlier slot leaves stale `slotHtml` and `slotShown` behind. The null `prefix` guard keeps those stale values from being used, but the entry no longer reads as one coherent state. Adding a fifth slot field later would mean touching every copy site.

I'll gather the four fields into a small struct inside `compose`, holding prefix, suffix, HTML and shown flags, and give `Rewritten` one member of that type. In the rebuild branch, when the pictures match, `next.slot` starts as `last.slot`. Any candidate from `slotAround` is built in a separate local and moved in only if its made-safe HTML holds `kSlot` exactly once. That turns the carry-over rule into a default plus a replacement, with no extra fallback block. I thought about keeping the flat fields and only resetting them on rejection, but the copy in two places would stay. Using the struct makes "keep the old slot" a single assignment.

The behaviour should not change, and the edge cases confirm it. When the pictures differ, `next.slot` stays default-built with a null prefix, so no slot is known, same as before. When a candidate is rejected and an earlier slot exists, the earlier slot survives, same as before. When a candidate is rejected and there was no earlier slot, the slot is now fully empty rather than partly filled. The code takes a const reference `slot` to `last.slot` ahead of the branches, and the slot branch points `shown` at `slot.shown`. That pointer is set only in the slot branch, where `last` is not reassigned, because only the rebuild path reassigns `last`, and it leaves `shown` pointing at `last.shown`, which after the move holds the new flags. I still need to confirm that nothing below it reads `shown` in a way that depends on this. The aggregate initialiser for `next` shrinks to five members.

A test should send a run of bodies with the same pictures. First "Dear Ann" and "Dear Bob" bodies, to set up the slot. Then a body whose name contains markup, which must be made safe in full and leave the slot in place. Then a "Dear Cy" body, which must come out identical to composing it from scratch, with matching shown flags. Changing the pictures must drop the slot.